The oscillator's FM input handling exists twice: once for slow (control-rate) modulation and once for fast (audio-rate) modulation. The two copies have drifted apart. The slow one reads the input sample directly instead of going through the same sample accessor as the fast one. It also handles a disconnected linear FM input differently. Both modes should read the five FM inputs with one set of rules: inputs 1, 2, 4 and 5 exponential, input 3 linear. The only difference should be how many samples they fill. That way a fix made in one mode cannot silently miss the other.

`TraitBufferModulationFm` decides whether FM is fast and stores `fmLente_ = !rapide`, then calls one of two routines. The fast routine loops from `-garde_` up to `kNbrEchSynthese`. It reads each sample through `LitEch`, scales it by `profondeurFm_`, writes `expo_` and `lineaire_`, and sets `expoEcrit_` and `lineaireEcrit_`. When the first input is absent and `expoEcrit_` is set, it clears the whole exponential buffer, including the guard zone.

The slow routine does the same job for sample 0 only, but in a different way. It takes `b->adrEch[0]` raw rather than `LitEch(b, 0)`, so any handling that `LitEch` does is probably skipped there. When the linear input (index 2) is missing, it just writes `lineaire_[0] = 0.0f`. It leaves `lineaireEcrit_` as it was and never clears the rest of the buffer. The two paths encode the same routing twice, and they already disagree.

I want one routine, `LitModulationFm(v, debut, fin)`, that runs over the half-open range [debut, fin). The fast case passes `-garde_` and `kNbrEchSynthese`, which is exactly the current fast range. The slow case passes 0 and 1, so it still fills only sample 0. As far as I can tell, that is all the generator reads when `fmLente_` is set. I could keep two functions and merely swap `adrEch[0]` for `LitEch`. That would leave the duplication that caused the drift in the first place, so a shared range-parameterised body is the better choice.

With one body, the slow path takes on the fast path's "clear once, whole, when no input feeds it" rule for both buffers, governed by the same flags. `longueur` is still computed from `garde_ + kNbrEchSynthese` for those clears, whatever the range is. The header loses the two old declarations and gains the new one. Any other callers of the old names still need a look.

Tests should pin down several things. Fast-mode output must be identical to before. In slow mode, sample 0 must equal `LitEch` of the input times the depth, summed over inputs 0, 1, 3 and 4, and the linear input must be handled separately. Disconnecting every exponential input, or the linear input, must leave the corresponding buffer zeroed across its full length, with the written flag reset. Switching from fast to slow and then disconnecting must not leave stale guard-zone samples behind.